When the web browser view saves a page as a PDF file (not for printing), the engine writes straight into the target file. If that write fails part way, the user's previous file at that path is already gone or truncated, and the log shows only a bare "could not open" message with no reason. What is wanted is that saving a PDF never destroys an existing file: the old file stays until a complete new one is ready. A failure still goes to the log, now with the reason when one is known.

Today `drucke_pdf` without `drucken` calls `seite->printToPdf(datei, layout)` directly, so the web engine writes the target path itself. The lambda connected to `pdfPrintingFinished` only reacts afterwards. On failure it logs "Konnte Ausgabedatei '%1' nicht oeffnen." with the path the engine got. On success it calls `gib_normale_dateirechte` to widen the owner-only rights. The target is overwritten in place, so a failed or half-written run leaves no good file behind, and nothing says why it failed.

I want the engine to write a temporary file beside the target, and have that file take the target's place only when the engine reports success. The printer paths in other files are moving to a similar pattern, and there is a `CPdfDatei` helper in `pdfdatei.h`. It hands out a temporary name via `zwischenname()`, commits or discards via `uebernimm(bool)`, and returns an error string. It also keeps the target via `gib_ziel()`. Presumably it also applies the normal file rights, since the explicit `gib_normale_dateirechte` call goes away; that needs a check. I can't do the swap synchronously because `printToPdf` with a path is asynchronous. So the view keeps a `std::map<QString, std::unique_ptr<CPdfDatei>>` keyed by the temporary name, and the finished handler looks the name up. Several saves can be in flight at once, and each gets its own entry.

Edge cases: if no temporary name can be made, I report at once and append what `uebernimm(false)` gives. The engine is then never started. A finished signal for a name not in the map is ignored. That covers PDFs written for other reasons; the print-to-data path doesn't use a file and never raises this signal. In the handler I take ownership out of the map before calling `uebernimm`, so the entry is gone whatever happens. The log message names the real target, not the temporary file, plus the reason. The lambda now captures `this`. It is a connection owned by the view, so that should hold. Pending helpers die with the view, and they should probably clean up their temporary files then.

Tests should check these cases. A successful save replaces an existing target. A failed one leaves the old target byte-identical, leaves no temporary file behind, and logs the target name with a reason. Two concurrent saves to different targets each land correctly.